The demo and player seed generators each carry their own private file-writing helper, which truncates the target and writes in place. If a run fails partway, a seed file can be left half-written while still looking valid. Both tools should write their outputs the same way the rest of the project writes files, so that a seed is either complete or untouched.

Today make_demo_seeds has an anonymous-namespace WriteFile that opens an ofstream with binary and trunc, writes the bytes, and returns whether the stream is still good. make_player_seeds has a near copy that takes a span instead of a vector. Because the file is truncated before the write, a failed or interrupted write leaves a partial file under the final name. That is bad for seeds, since a cut file is already one of the deliberate cases (cut_off.dmo, data_cut.dat), and an accidental one would be mistaken for it. I will drop both helpers and the fstream include. In their place I will call Tovo::WriteFileAtomically from platform/FileIO.h, which probably writes to a temporary file and then renames it. It takes a path and the byte buffer, which covers both the vector from WriteDemo and the buffers passed to the player tool.

The bool return still feeds ok, so the stderr message on failure stays as it is. I still need to check that WriteFileAtomically accepts a std::vector<uint8_t> directly and returns false on error rather than throwing. A test should run each tool on an empty directory and check that every named seed exists with the exact bytes from its serialiser. The truncated seeds should be complete copies of their own shortened buffers.